Every frame, the vector back end copies the whole main framebuffer onto the drawable, even when only a small meter or lamp changed. Strip bitmaps, such as a meter's or a lamp's frames, are also drawn over their whole destination, though most of their rows are transparent and change nothing under normal blending. On large or high-density editors this wastes GPU time on each animation tick. The back end should present only what a frame actually changed and skip the transparent parts of strip frames. The picture must stay exactly as it is now, and there should be a process-wide way to switch the strip trimming off so the two can be compared.

Right now EndFrame composites the whole main framebuffer onto the drawable as a copy. The existing comment explains why: a drawable's pixels are undefined when the layer hands it out, so nothing may depend on what was already there. Nothing records which parts of the frame a Draw touched, so the copy has to cover everything. The header's comment about noting what the control drew into has no declaration behind it. I'll give it one: an override of the base graphics class's new NoteDrawnArea hook, told the bounds and backing scale of each Draw. The header keeps the noted pixel rects in mFrameChanges. A flag, mFrameChangedWhole, stays true after a resize or when the framebuffer is new. EndFrame passes these to the renderer through MvgNoteFrameChanges, which also needs a record of what each drawable already holds. It falls back to the whole frame when no area was noted or a translation is active, because something may have drawn outside Draw. Each noted rect grows by one pixel on every side to cover a clip's soft edge.

Strips are the second cost. DrawBitmap paints the full destination even when the frame is mostly empty rows. I could clip at draw time by testing alpha on the GPU, but reading the image back once and keeping one bit per texel on the Bitmap is cheaper and deterministic. That only works for images that never change, so VisibleRows refuses framebuffers, shared textures and images with no handle. Unchanging exposes the same test to the caller.

The edge cases come from sampling. A texel's sample can reach its neighbours and leave a fringe a pixel past the edge. The search therefore widens the columns by one on each side and the rows by a margin of texels that depends on scale. Bounds are clamped to the image. A frame with no visible rows draws nothing at all, and the path still has to be cleared in that case. Trimming applies only with the default blend, because other blend modes can change pixels even where the alpha is zero. The global switch, SetStripRowsTrimmed, is atomic because several editors may share the process.

A test should render strip frames trimmed and untrimmed and compare the pixels exactly. It should pin down the bit lookup across 64-column word boundaries and at the image edges, and a frame that is fully transparent. It should also check that after a resize the whole frame is presented.